Opening a WAV or WavPack file yields only the samples, the format and the tag properties. Anything else the reader notices is lost before it reaches the user, such as the speaker layout a file declares or a problem that still lets it convert (a lossy part read without its correction file, a damaged sample). The info and convert paths should receive this information so it can be reported.

Right now WVDecoder::Open takes only a path and an optional PropertyList, and WAVParser::Open has the same shape, while OpenFile also takes an optional MD5 digest. So whatever the WavPack library reports about channel layout or damage never leaves the decoder. I'm adding a small InputDetails structure with a channel mask in dwChannelMask bit order and a list of warnings. It goes in through the same optional-pointer style these readers already use for properties, and it defaults to nullptr so existing callers keep compiling. I prefer this to more PropertyList entries because properties are tag text and keys, while the layout is numeric and the warnings are meant for stderr, not for the tag listing.

In this header I only add the include and change the declaration and its comment. The WavPack body for now just accepts the pointer, and filling in the mask and warnings waits until I read how the library reports them. A mask of 0 has to keep meaning "not stated". Tests should check that a WAVE_FORMAT_EXTENSIBLE file reports its mask through OpenFile, and that a plain WAV file or a null `details` behaves as before.